Ending the program with `kill` (SIGTERM) or Ctrl+C (SIGINT) should behave like the end of the desktop session. It should not ask the exit question, even with "ConfirmExit" on. It should store what the user changed and close the window, even while a step is running. Today that work is lost.

WMQueryEndSession already serves the desktop session's end: it stores the state through FormCloseQuery without asking. Nothing in the window reacts to a termination signal, though. Calling close() alone is not enough. Once FUpgradeStarted is ruled out, closeEvent probably goes on to the usual path, which asks the exit question and refuses while a blocking step runs, as the close-request test expects. So I add an EndSession entry that first goes through WMQueryEndSession and then closes. In closeEvent I add an FSessionEnding branch after the upgrade one that calls FormCloseQuery and always accepts. FormCloseQuery then runs twice, so I need to check that FStored keeps it from storing twice. A running step is left to finish before the event loop ends, and the window goes only after that.

Beyond this file, the program entry installs a signal bridge around QApplication::exec that calls EndSession. A new FStateRestored flag means a window that has not yet put the stored state into its controls stores nothing over it. Tests should pin three things. A SIGTERM raised under TBusy shows no dialog and closes the window. The page, the AutoGE option and the layers tree are stored. Ending before the start leaves the stored trees, options and page untouched.